The platform header that answers questions about the machine and the process returns many results wrapped in std::optional: the registered owner, system and process uptime, physical memory, display mode, executable write time, loaded library version, and the /proc/meminfo, X11 display-name and X11 setup-reply parsers. Today a caller can call any of these and drop the answer without the compiler saying a word. For a function whose whole job is to report something, that is almost always a mistake. The compiler should warn when such a result is thrown away, in line with the rest of the platform layer.

In this header, the functions that can fail or come back empty return std::optional: RegisteredOwner, SystemUpTimeSeconds, ProcessUpTimeMilliseconds, QueryPhysicalMemory, QueryDisplayMode, ExecutableWriteTime, LoadedLibraryVersion, PhysicalMemoryOfMemInfo, ParseX11Display and DisplayModeOfX11Setup. None of them is marked, so a statement that calls one and ignores the result compiles cleanly. None of them acts on anything, so the value they return is the only reason to call them. Ignoring it is either dead code or a caller that forgot to check whether it got an answer.

The same treatment is going across the platform layer. The File methods, the shared block, the named lock, the pointer slot, the resource lookups and the progress window are all getting [[nodiscard]] on their optional and bool returns. File::Open is also moving from an optional with an out-parameter for the error text to a Result. This header should follow the same rule so the layer stays consistent.

I am putting [[nodiscard]] on each function declaration and not on std::optional itself or on a wrapper type. I cannot mark a standard type, and wrapping every optional in a new type would change every signature and every caller for no gain. The attribute on the declaration says exactly what I mean and leaves the ABI and callers alone.

I am limiting this to the optional-returning functions on purpose. The ones that return plain values are left unmarked in this pass, among them QueryOperatingSystem, SystemLanguageName, CompilerDescription, RemoteClientOfSsh, ProcessorsOfCpuInfo, PrettyNameOfOsRelease and X11SetupRequest. They never signal failure through their return, so a dropped result there is not a missed error check. I would rather keep this change narrow than argue about each of those. The structs are not changed.

Adding the attribute will turn any caller that discards one of these results into a warning, and into an error where warnings are errors. I need to look for such calls. One probably exists in the fuzz check for machine info, which calls PhysicalMemoryOfMemInfo only to make sure parsing arbitrary text does not crash. There, discarding the result is intended, so it gets an explicit (void) cast and a comment saying any answer will do. Other callers across the project still need a look when I build. Any that really ignore a result should either use it or cast it away with a reason written down.

There is no runtime behaviour to test, because the attribute only affects diagnostics. The check is that the whole project, including the fuzz and unit targets, builds without new discarded-result warnings. The existing test that feeds arbitrary text through PhysicalMemoryOfMemInfo should keep running and must not crash. It would be reasonable to confirm once that a deliberate bare call to one of these functions does produce the warning with the compilers the project uses. That would show the attribute is actually in force and not silently ignored.